The Summary window of the hot items table says nothing about where the table came from. After a search it does not name the search, its site or when it ended, and a search that was stopped early looks like a complete one. For tables with the market columns there is also no view of sales over time and no word on who sold. The summary should name the search that filled the table while the table still holds those listings, and flag a stopped search as a partial run. It should chart sales by week with their median price and list the top sellers.

Today the Summary window summarises the hot items table as it was when Summary was pressed. It shows the figures in a text browser, such as sell-through and median, and a price histogram, and it offers Copy and Save. The existing tests check those figures, the histogram bars and that Copy puts the same text on the clipboard. Nothing links the summary to the search that produced the table, and nothing uses the market columns (Seller, Condition and the others) or the sale dates beyond the figures.

I want the view to learn about a search when it ends, through a searchEnded call that takes the plan, the outcome and the end time. It should remember the item numbers the search left in the table. At summary time the window names the search only if the table still holds those listings. A table that merely has rows deleted still counts, with a note that rows were deleted after the search. A table of other listings is "not known (not a search of this session)". Comparing item numbers follows the content of the table. Keeping a bare flag until the next search would wrongly credit a table loaded from a file. An Aborted outcome should be shown as "partial run (Stopped)", with the note that the search did not read all its pages. The origin's partial field carries "Stopped" so the shared summary text and the command line agree.

For the weeks, the chart goes into a second tab next to the histogram. It shows sold counts as bars and the median price as a line on its own axis. The view exposes weekLabels, weekCounts and weekMedians so a test can read what the chart draws, the way barLabels and barCounts already do. Weeks start on the locale's first day, so the test fixes the default locale to English/United States in initTestCase. Otherwise the expected labels would depend on the machine running the tests.

The test data for this is twelve sales by twelve sellers at $10 to $21. Four are dated Dec 30, 2025 and eight Jan 5, 2026. With Sunday weeks that gives labels "12-28" and "01-04", counts 4 and 8, and medians 11.5 (of 10 to 13) and 17.5 (of 14 to 21). Each seller has one sale, so ranking by total puts seller11 first. The window names ten, seller11 down to seller2, and ends with "More sellers". seller0 must not appear in the window. Copy must hold every seller, including "  seller0: 1 sold", and no "More sellers" line. I need MarketCaptions from the market columns header to build the table and SearchPlan from the search address header for the origin test.

The origin test should set a completed plan on ebay.co.uk with the brass lamp query. It ends the search Aborted at 2026-12-13 22:05 UTC and checks that the summary text shows the query words, the site, that time, the partial-run wording and the partial field. Then it deletes a row and checks the name plus the deleted-rows note. Last, it replaces the table with a current-listings table and checks the name is gone and the not-known wording is there.

The chart also has to stay readable. The test resizes the window to 780 by 560, switches SummaryCharts to the week tab and waits for it to be exposed. It then checks, through the chart text helpers, that every week label is visible and that no two drawn texts overlap. That overlap check is where the two value axes and the category labels are most likely to collide.